The per-pass geometry cache for the seepage solver holds the full set of global shape-function derivatives for every Gauss point of every element, eight doubles per point on top of the weight. On large meshes this cache is a sizeable share of the solver's memory and memory traffic, since it is read again in stiffness assembly, the gravity flux and the system assembly. I want the per-point storage cut down while every consumer gets exactly the derivatives it gets today. A degenerate element must still stop the run with its block on the seepage listing.

Today build_seepage_geometry calls jacob at each Gauss point, turns the inverse Jacobian into dN/dx and dN/dy through CALC_GLOBAL_DERIV_Q4, and stores those eight numbers per point in SeepageGeometry::dN. Callers take a pointer from deriv(e, p) and read dx from it, with dy four places further on. Most of those eight numbers are redundant. The local derivatives dN/dxi and dN/deta depend only on the point p and not on the element, just as N does already. The only element-specific part is the 2×2 inverse Jacobian.

So I plan to store the inverse Jacobian per point, as four doubles in row order. The local derivatives go into two small shared tables, dxi and deta, filled with CALC_SHAPE_DERIV_Q4 beside N. A derivs(e, p, dx, dy) method rebuilds the global derivatives with the same products CALC_GLOBAL_DERIV_Q4 should be forming. I need to check that routine to confirm the order of terms matches, so the results stay bit-for-bit identical and do not merely agree closely. Calling jacob again on every pass would save more memory, but it costs more work and would move the degenerate-element stop out of the build step. Storing the inverse Jacobian keeps jacob, and its listing output, in exactly one place. The weight stays as it is, now indexed through a shared point() helper.

The three consumers, ASSEMBLE_SEEPAGE_K, CALC_GRAVITY_FLUX and ASSEMBLE_SEEPAGE_SYSTEM, switch from the pointer to local dx/dy arrays. The gravity flux only needs dy but computes both, which is cheap. The fixed tables hold nine points, so ng must stay at most 3, as it already must for N. With nem at zero the arrays are empty. A test should check that derivs matches CALC_GLOBAL_DERIV_Q4 at every point of a distorted quad, and that the assembled K, the gravity flux and the system match the earlier values exactly.